The login window's tests still build the main window from a loose services bundle and give the login only the main window to work from. Windows are moving to take a shared program context. The login tests must build and run the same way, with unchanged login behaviour.

Today the login test fixture and the empty-list test construct TFMenu from fakes.services() and hand TFUsuario only the menu pointer. TFMenu now takes an AppContext by reference. It draws its connection and tables from that context. TFUsuario's constructor becomes a parent widget plus an AppContext reference, so the tests no longer compile as they are. The login also derives from GuardedWindow now instead of QDialog, with FormActivate and FormKeyDown as overrides. The obvious route is to take the context from fakes.programContext() for the menu and pass menu->context() to the login. I won't build a second context for the login, because the menu installs its showBackground callback on the very context it holds. Sharing it keeps the login and menu seeing the same tables and the same background hook.

The tests themselves should keep pinning the same behaviour. Empty name and password pass on an empty operator list, any other name fails, and Alt+F4, Esc and close requests do nothing. Any case that depends on ending the program through the main window should still close the menu. The Acesso, Menu, start-up benchmark and picture tests need the same constructor swap. I still need to confirm that TFMenu exposes context() publicly.